The per-application data directory (XDG data home plus the bundle identifier) is composed by hand in several places: the main entry point's WebKit storage, the HTTP cookie jar, the file access policy defaults and the application-support lookup. This scatters the layout rule. Make the location one named thing so every caller agrees on it.

Today the process entry builds the WebKit data path as AppPaths::dataHome() / AppInfo::bundleIdentifier() / "WebKit". The same prefix appears in the shared HttpClient's cookies.txt path, in addDefaults for the file access policy, and in urlForDirectoryInApplicationSupport. AppPaths already has configDirectory, cacheDirectory and logDirectory for the other XDG roots, but nothing for data. So I'm adding a data counterpart beside configDirectory, defined as dataHome() / bundleIdentifier(). I'm not folding it into urlForDirectoryInApplicationSupport, because that function also creates the directory and takes a relative path. The new accessor should not create anything, like configDirectory and unlike cacheDirectory, and its header comment should say so.

Each caller then switches to the accessor and drops its core/app_info.h include where that was the only use. The main file still uses AppPaths for the cache path. A test should pin that the new path equals dataHome() / bundleIdentifier() under an overridden XDG_DATA_HOME, and that calling it does not create the directory.